When the desktop resizes the window, for example by maximising it or dragging its corner, presenting only the changed part of a frame can fail. The GL buffer keeps its old size, and the copy can reach past it. Today that X error ends the whole process. Other times the grown part of the window is never drawn. A resize of any size should leave the program running, laid out again and showing the whole new window.

Today `copySubBuffer` calls the MESA copy function, when there is one, and returns true without checking the result. The software GL sizes its back buffer from the window only when a swap happens. Once the window grows, a rectangle computed against the new size can fall outside that buffer. The server then rejects the request, and the default X error handler ends the process. I already trap errors in `attach` with `gTrapMutex`, `trapError` and an `XSync`. I'll reuse that same trap around the copy so that a refused copy returns false and does not kill the process.

The host also needs to know the size the server has right now, because SDL's reported size can lag behind a resize. So I'll store the X window in `window_` during `attach` and add `windowSize`, which asks `XGetGeometry`. It returns false when there is no window or the query fails. In the host, a size that differs from the size of the last swap, or a failed copy, should fall back to a full swap and redraw the whole frame. Tests should resize a real X window to larger, smaller and larger again sizes. They should then check pixels at the new corner and edges, and confirm the process is not terminating.